An output statement that asks a format for more channels than the format can store, such as a PNG asked for rgba, z and n together, should be refused before any rendering begins. The refusal should be a clear error naming the format and file. Today nothing pins this down, so the renderer might render for a long time and only fail when writing, or quietly drop channels.

The HostileInput fixture runs each case and expects exit status 1 and the case's message in the output. It also expects no "rendered " line, which proves the refusal came before the render. When nothingWritten is set, it checks that written() is empty. The case list in OutputsAreCheckedBeforeAnyPixel already covers undeclared user frame buffers, raw formats whose type is not named, and files that name folders. It does not cover a statement whose channel list is too wide for its format. I'll add that case with format png, types "rgba,z,n" and file x.png. The expected message is the usual "(format 'png', file 'x.png'): " prefix followed by "the format 'png' cannot hold these channels: ". The match is a substring find, so I stop before the channel list itself. That keeps the test independent of how the channels are spelled out.

The validation that emits this text probably belongs in the output checking code and still needs a look. While I'm here, I'll put braces around the single-statement `if (nothingWritten)`. EXPECT_TRUE expands to an if/else statement that googletest builds to behave correctly under an unbraced if, so compilers do not warn about a dangling else.